In the web build, a teacher dialog such as settings, tasks or an input prompt never shows as a real dialog. The shell only asks the page for a generic teacher panel by name. The page should instead draw the game's actual dialog from a JSON description and close it again, so that teachers can use these dialogs in the browser.

Right now this bridge file exposes page calls like ShowBanner, ShowTeacherPanel and GameEnded. Each one is a thin EM_JS wrapper that calls a Module.page method, and those that take a string forward it as UTF-8. WebShell::OpenDialog sends every DialogKind to ShowTeacherPanel(DialogName(kind)), so the page only learns the dialog's name and none of its content. I'm adding a WebDialogs object that the WebGame owns. It will build the dialog's state as JSON and needs a way to hand that JSON to the page and to take the dialog down. So the bridge gets two calls in the same style. ShowDialog passes the JSON through UTF8ToString to Module.page.showDialog, and CloseDialog calls Module.page.closeDialog. The page script will probably need matching showDialog and closeDialog methods, which I still have to check.

I'm keeping the JSON opaque at this layer rather than adding one bridge call per dialog field. That keeps the boundary between C++ and JS as narrow as the other calls. Kinds that WebDialogs does not handle, or cases where no WebDialogs is current, still fall back to ShowTeacherPanel. A test should pin down both cases: a handled kind reaches showDialog with its JSON, and an unhandled kind still reaches showTeacherPanel.